Some lines in the uplink queue source, and in its tests, run past the project's column limit or are wrapped in a way the formatter would not produce. Reformat them to match the formatter's output, with no change in behavior, so that format checks stay clean and later diffs stay small.

In WaitForStop, the early return for a null ShutdownEvent sits on the same line as its if and runs too long. In LetGo, the LogFmt call keeps its format string on the call's own line with the arguments indented under it, which is not how the formatter breaks calls that are too long. The tests have the same problem in a few places: a long table row, a lambda assignment, and nested EXPECT_EQ and WaitUntil calls. They also have a blank line between the gtest include and the sqlcipher include that the formatter's include grouping probably merges away.

I am doing only what the formatter does, so every token stays the same. The log text, the message prefixes the tests count, the wait logic and the noexcept catch all stay as they are. No new test is needed. The existing tests that match on those messages must still pass as they are, which shows the wording was not touched.